The two copy buttons on the details form put columns named d_nedre, d_øvre, g_nedre and g_øvre on the clipboard. Those names stay the same whatever confidence level is chosen, so pasted data does not say which level its intervals use. Users need the buttons to tell them, and the hint must follow the level field.

ShowLevelCaptions already builds a level text from level_ with effect::LevelText and the view's decimal separator. It uses it to caption the interval fields for d and g. The copy buttons, KopierButton and KopierVaerdierButton, get no hint, and the column names they copy are fixed. I keep the names fixed, because renaming columns per level would break pasting several studies as rows under one header line. Instead I give each button a tooltip that describes what it copies and ends with a sentence naming the intervals as "<level>-intervaller". Setting it in ShowLevelCaptions means it is refreshed whenever the level changes, in step with the captions.

The recorded view needs to keep toolTip and write it into the JSON trace, and the trace documentation should list it. A test should step through the levels and check that both buttons' tooltips contain the sentence with the level taken from the d-interval caption.